The open and save file choosers always start in the folder that was current when the program launched, no matter where the user last looked. Whoever has just picked a file elsewhere has to navigate back there every time. The choice of start folder should belong to the file dialog layer, so it behaves the same for the real widget dialogs and for the scripted ones the tests use. Tests should also be able to check which folder each chooser opened in, not only its caption.

Today WidgetFileDialogs is built with QDir::currentPath() and keeps it as startFolder_. fileToOpen passes that folder straight to getOpenFileName, and fileToSave joins the suggested name onto it. Because each concrete FileDialogs picks its own start, the scripted test double ignores the folder entirely, and tests can't observe it. The plan is for the base FileDialogs to keep public fileToOpen and fileToSave and work out the start folder itself, probably from the last folder chosen, then call protected virtuals, chooseFileToOpen with a start folder and chooseFileToSave with a full suggested path. The widget class then passes these arguments to Qt unchanged and loses its constructor argument, so main constructs it with no arguments.

I'm not making start-folder logic an injected strategy or leaving it in each subclass, because that would let the test double drift from the real program. If the overrides only receive the folder, ScriptedFileDialogs starts exactly where the program's dialogs do. newFolder and existingFolder stay public overrides with their current parameters.

In ScriptedFileDialogs, answer gains a start folder and appends it to a new startFolders_ list alongside shown_, with a startFolders() accessor in the same order. Save and new-folder choosers receive a suggested path, not a folder, so I record QFileInfo(suggestedPath).path(), which needs the QFileInfo include. Open and existing-folder choosers record the folder as given. Tests should pin down that a second open chooser starts in the folder of the file picked by the first, and that startFolders() stays aligned with shown() across different chooser kinds.